A 32-bit installer stub accepts a product payload up to the 4 GiB cap. A 32-bit process cannot load such an image once it ends past the room kept for program images. The result is an installer that builds fine and then fails to start. The build should refuse it with a clear message that gives the real maximum size, so users learn at build time and not from a broken installer.

Today the resource writer's payload sink stops writes only once the installer would grow past 4 GiB (TooLarge) or the output fails. For a PE32 stub the real bound is lower. Its image has to end below a fixed address, which I am calling PE32_IMAGE_END_LIMIT at 0x68000000. So the allowed SizeOfImage is that address minus the image base: 1,660 MiB at the usual 0x400000. A 64-bit stub keeps the 4 GiB bound. I need the image base in PeImage, so the parser must read it, and that still needs a look. I will expose MaxImageSize() so the error text can print the limit in MiB and in bytes. An image base at or above the limit gives 0, which refuses everything.

The check goes into Write. It compares the section-aligned end against MaxImageSize before anything is appended, so an oversized request fails on its size alone. The new TooLargeFor32Bit problem maps to ERR_BUFFER_TOO_SMALL in Finish, like TooLarge. While I'm here, I will start the new section's raw offset on a 4096-byte file page so that Wine maps the section from the file. Tests should pin the per-stub maximum and the refusal, and check the page-aligned offset for both the replacing and the appending layouts.